The edit box and picture box property sets carry settings that no input of the program ever stores. Among them are multi-line, scroll bars, length limit, input mode with password character, case conversion, selection start and length, hide-selection, and the picture box's Animate. The box code keeps support for read-only, password masking and case conversion that nothing exercises. This unused surface should go, with only the behaviour the program actually uses kept and documented.

Right now EditBoxProperties holds HideSelection, MaxLength, MultiLine, ScrollBars, InputMode, PasswordChar, CaseConversion, SelStart and SelLength. The edit box carries m_caseConversion into keptForm and keptInsertion, converting letters and then re-cutting the text when a conversion lengthens it past maxLength. Since no stored input sets any of these away from its default, that machinery is dead weight. I'm dropping the fields and the InputMode and CaseConversion enums. keptForm becomes static and only keeps surrogate pairs whole. keptInsertion only cuts before a character rather than inside it, using the toolkit's own maximum length. Without conversion the text can't grow past the limit afterwards, so the truncation step goes too. m_handlingInput can become a bool, though any nested or reentrant use should get a look. The new QScopedValueRollback include suggests a scoped flag for that. I'm writing the fixed defaults in a comment above the struct instead of keeping fields nobody sets.

For PicBoxProperties, Animate defaults to true, and it has no effect on PNG and JPEG, the only pictures the box shows. So I'm removing it and noting that in a comment. Any reader or writer of these properties elsewhere probably needs updating. On the test side, the property-driven cases and the password and read-only tests go. A test should pin down that typing and pasting stop at the toolkit limit without splitting a character, measured by filling the box up to a given room below maxLength. Letters should also stay as typed.